Writing the results report has become the slow part of a solve. Each report field is formatted to a fixed number of decimals through the general `std::to_chars` path, and that costs more than the hydraulic solve itself. Every field also builds its own temporary string before it joins its line. I want the report to be produced much faster with exactly the same text as today. That means the same rounding, including exact ties, no sign on a value that rounds to zero, and the same left padding. Callers should also be able to write a field straight onto a line they already hold.

Today `fixedField` hands the value to `std::to_chars` with `chars_format::fixed` and the requested decimals, writing into a 400-character stack buffer. If the text is a minus sign followed only by zeros and a point, it drops the sign. It then left-pads to `width` and returns a new `std::string`. The report builder calls it once per field and appends the result to a line string it creates fresh for every line. So each solve pays for dozens of general-purpose conversions plus a temporary string per field and per line.

The values the report shows are ordinary magnitudes with a handful of decimals. For those I can do the conversion exactly with integers. I take the double apart into a 53-bit mantissa and a power-of-two shift, multiply by 10^decimals in 128-bit arithmetic, and round the quotient by the shift myself: up when the remainder is above half, to even when it is exactly half. That matches what `to_chars` does from the exact binary value. The obvious shortcut of multiplying the double by 10^decimals and rounding gets this wrong, because the multiplication rounds first. A value like 0.015 sits just below the tie in binary and can flip the wrong way. I only take this path when the magnitude is below 1e11 and decimals is 0 through 7. That keeps the mantissa times 10^7 well inside 128 bits and the rounded result below 10^18, so it fits a `uint64_t`. It also puts the shift at 16 or more, which the code relies on. Everything else still goes through `to_chars`: NaN (the `!(magnitude < 1e11)` test catches it), infinities, huge values, and 8 or 9 decimals. The existing sign-stripping stays on that fallback.

Some edge cases need care. Subnormals give shifts up to 1074, and shifting a 128-bit value by 128 or more is undefined. So when the shift reaches 127 I return zero directly, since such a value is far below half a unit of the last decimal. I write the digits backwards from the end of the buffer: the decimals first, then the point only when decimals is above zero, then at least one whole digit. The minus sign is added only when the value is negative and the scaled magnitude is non-zero. Values like -0.0 and -1e-320 then print as plain zeros, which is the same rule the fallback applies.

To avoid the per-field strings, I add a function that appends the padded field to a caller's string, and `fixedField` becomes a thin wrapper around it so other callers keep working. On the report side, `reportLine` should clear and fill one reused line buffer and return a view of it. `writeResultsReport` then reserves that buffer once and reuses it for the formula and coefficient lines too. I still need to check that `pane.appendLine` accepts a `string_view` and copies it, because the buffer is overwritten right after each call.

The interface declaration in the header has to gain the new appending function. The test file needs the extra standard headers for `to_chars`, random numbers and limits.

The test should check that the result equals a reference built directly from `to_chars` with the same sign and padding rules. It should cover decimals 0 through 9 and several widths, so both the fast path and the fallback are exercised. The inputs should be hand-picked ties such as 0.125, 2.5, 0.015 and 99.995, values just either side of a half, and subnormals and ±0. It should also include the 1e11 boundary and just below it, huge values, ±infinity and NaN, plus thousands of random magnitudes across many decades with their near-half neighbours.